The tests that run vinaxo-cli as a program each start it their own way. The collection tests (show, check, convert) carry a private process runner that only points the settings store at a temporary home, and they report the exit as `status` where the other CLI tests say `code`. The print/tape, lookup and MusicBrainz tests each differ a little too. I want every CLI test to start the program through one shared runner with the same isolated settings and data locations and the same result fields, so a fix to how the program is launched applies everywhere.

Today the collection test file defines its own `CliRun` with `status`, `out` and `err`, and a `Cli::run` that builds a `QProcess`, copies the system environment, sets only `XDG_CONFIG_HOME` to the temporary home, starts `VINAXO_CLI`, and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, but it ignores whether the wait timed out. The print/tape tests have a near copy that also sets `QT_QPA_PLATFORM` to offscreen and returns -1 on a timeout. The lookup and MusicBrainz tests already use a helper from a local `CliProcess.h` with `RunCli(home, args)`. That makes three variants of one job, and none of them keeps the program's data location out of the real user directories.

The fix is to have one runner under `support/` that all CLI tests include. It should take the config directory and the data directory as separate arguments, plus the command-line arguments. I give it both directories explicitly, not a single home it derives them from, because the callers lay out their temp directories differently. The collection tests keep the settings file directly in the home, at `m_home.filePath("Tremalik.Vinaxo.3.0.ini")`, so their config directory is `m_home.path()` itself. The lookup tests put config in a `config` subfolder, and print/tape already keeps a separate `config` path. Passing both directories lets each fixture keep its layout, with data always going to a `data` folder inside the temp area.

In this file that means dropping the local struct and the `QProcess` code. `Cli::run` becomes a one-line call with `m_home.path()` and `m_home.filePath("data")`, the `<QProcess>` include goes away, and the shared `CliRun` is brought in with a using-declaration. The shared type names the exit `code`, so every `r.status` becomes `r.code`. The `status` member of the local `Case` struct in the check test becomes `code` as well, to read consistently.

There is a type question I need to settle in the shared header. This file uses `out` and `err` as bytes: `r.err.constData()`, comparing `r.err` to a literal, `QString::fromUtf8(r.out)`, and `r.out.startsWith(QByteArray(...))`. The lookup tests call `err.toStdString()` and read a parsed `json` member, and the print tests used to hold `QString`s. So the shared result probably has to keep raw bytes for `out` and `err`, since `toStdString` also works on `QByteArray`. I still need to check how the print/tape assertions use `out` and `err` after they switch over.

The shared runner should also carry the stricter behaviours from the copies: offscreen platform, -1 when the wait times out, and -1 when the program does not exit normally. That way the check test's expected codes still mean what they did. If a crash or hang reported some other value, the `code` comparisons could pass or fail for the wrong reason.

No test logic changes here. The existing assertions are what should pin this down: show prints JSON and leaves the settings file unchanged, check returns the right exit code with the right stderr text, convert refuses to replace without `--yes`, and every command answers `--help` with exit 0 and output beginning `vinaxo-cli <command>`. If the new data directory or the shared environment changed the program's behaviour, these would catch it.